The function that reads a number from the start of a word in a source file depends on the process locale. When a desktop toolkit sets a locale whose decimal mark is a comma, "1.5" reads as 1, so the record of the source holds the wrong number. The same word should give the same value in any locale. Numbers with an upper-case exponent marker must still read correctly. Values too large for single precision should still come out as infinity, and values too small should come out as zero.

Today LeadingNumber finds how far the numeric prefix runs, narrows those units into a std::string, and passes the result to std::strtof. strtof follows the C locale settings, so under a comma-decimal locale it stops at the '.' and the fraction is lost. This is the root cause. I want a parse that ignores locale, and std::from_chars for float does that. I'll also cast each unit to char explicitly instead of relying on the iterator-range constructor to narrow them.

from_chars behaves differently from strtof in two ways I must handle. First, when the result is out of range it leaves the output alone and returns errc::result_out_of_range, whereas strtof gives HUGE_VALF on overflow. So on that error I need to tell overflow from underflow myself. I'll write a small Magnitude helper over the ASCII text. It finds the decimal place of the first nonzero mantissa digit (1 for units, 0 for tenths) and adds the exponent. Only the sign of the sum matters, so the exponent can saturate and a huge exponent string cannot overflow a long. A positive result means infinity, otherwise 0. Second, Magnitude searches only for a lower-case 'e', so I'll fold 'E' to 'e' while building the string. IsDigit now takes char32_t so it works on both these chars and the text units.

from_chars rejects a leading '+' or leading whitespace, which strtof accepted. I still need to check that the prefix scan before `end` never lets those through. Tests should cover: "1.5" giving 1.5 with a comma-decimal locale set; "1E3" giving 1000; something like "1e999" giving infinity; "1e-999" and a long run of zeros after the point giving 0; and an exponent with very many digits not misbehaving.